The chart options window reads and writes the chart settings as plain strings, one slot per element. On OK, each axis limit and step is turned into a double and then formatted back to text. What the user typed is therefore not what gets stored, and the exact written value can change on the way. Tick boxes are likewise worked out from text on every load. I want the options kept in the typed chart record that the other results windows now use: titles as text, tick boxes as marks, and limits and steps as numbers that keep their written form.

Today `Form_Load` treats `DatosGraficos` as a flat array of strings. Slot 16 is the title and 17 to 20 are the component labels. Slots 21 and 25 hold the automatic-axis flags, 22 to 24 and 26 to 28 the X and Y minimum, maximum and step, and 29 and 30 the two grid flags. Each tick box state comes from `corvane::results::EstadoCasilla` applied to the stored text. In `cmdAceptar_Click` the limits go through `text::FormatDecimal(Valor(caja))`, so a number is parsed to a double and printed again. That round trip is the problem: the stored text is a reprint of the box, not what the box showed, so the settings file no longer matches what was entered.

The other results windows are already moving to records with typed parts. `frmResultados` reads `DatosRepresentacion.marca[...]` and `.texto[...]`, and the processing forms read `Numero` fields through `.texto`, `Presente()` and similar. The chart record should follow the same pattern. I will index `d.texto` for the title and labels, `d.marca` for the four tick boxes, and `d.numero` for the six limits and steps, keeping the existing slot numbers. That way the file layout and every other reader that counts slots keep their meaning. On load, a limit box gets `d.numero[k].texto`, the text exactly as it was read. The tick boxes pass their mark to `EstadoCasilla`. The results-namespace using-declaration goes, since that helper took a string. The call probably resolves to the one taking a mark, which `frmResultados` reaches through its own `ValorCasilla`; I still need to confirm which declaration this file picks up.

When saving, I will not reformat anything. I keep a small lambda but have it return `corvane::text::LeeNumero(caja.Text())`, which reads the whole text into a number that remembers its text. On no value it falls back to `NumeroDe("0")`. The checks before it are unchanged: for both axes `NoEsNumero` runs on minimum, maximum and step and returns early on a refusal. So by this point any non-empty box should parse, and the fallback really only covers an empty box. An empty box means an automatic axis whose limits come from the data, and storing 0 keeps the meaning of the old comment. I could keep `Valor` and build a `Numero` from the double, but that just moves the reprint one step later and defeats the point.

The title and label rules stay as they are. An empty title becomes `NombreFichero(FicheroDatosActual)` and an empty label becomes "#", now written into `d.texto`. The flags are still written with `Casilla(chk)`, which now has to yield a mark rather than a string. That needs checking in the results helpers.

Other code must change with this. The chart record type and its global need the `texto`, `marca` and `numero` members. The reader and writer of the chart settings have to fill and print those members, writing a number's stored text so it survives a save and reload. Every other user of `DatosGraficos` slots 16 to 30, such as the plotting code, has to switch to the typed members. I also need to check whether `Val`, which stays imported, is still used anywhere in this file.

Tests should fix the following. A limit typed as "1.50" or in exponent form comes back from the record with the same text after OK, and shows the same in the box on the next load. An empty limit on an automatic axis is stored as 0. A box that is not a number still stops OK before anything is written. The four tick boxes round-trip their state. The empty-title and empty-label defaults still apply. A settings file written and read back gives the same record.